Two statements in the loan planner tests are laid out unlike the rest of the file. One is the ternary that picks the expected column list, depending on whether the fields contain a first date. The other is the EXPECT_NE that checks an aligned text table row. Both should match the project's usual formatting, so the tests read consistently and automated format checks pass cleanly.

The column-list expression in EveryRowAddsUpAndTheTotalsReconcile wraps each json initializer list partway through, leaving "balance", and in the dated list "extra" too, hanging under their opening braces. The find check in TableTextAlignsTheColumnsUnderTheInputs splits std::string::npos onto its own line. These look like breaks made for a narrower column limit than the one the file now uses, probably whatever the project's formatter is configured for. A formatter run would rewrap them, and that noise would mix into unrelated edits.

I want to change layout only. The ternary starts on a new line after the `=` with the `?` and `:` branches stacked, and each initializer list fits whole on its line. The npos argument joins the find call on one line, and the streamed run.out stays on its continuation line. The strings themselves must not change. That includes the spacing inside the expected text row "  7   1428.58      0.00    1428.58   0.00     0.00\n", since the test exists to check exactly that spacing. No new test is needed, and the existing ones should pass unchanged.